The grid level generator always builds boxes that share corner vertices with their neighbours. Hand-built levels do not look like that: each box has eight vertices of its own. To time the text reader on realistic levels, the generator needs a mode that gives every box its own vertices while keeping boxes joined to their neighbours.

Today GenerateGridLevel goes through every sector in column and row order. It gets grid points from a helper that keeps an index map, m_index, and reuses any point already made. Because of that, neighbouring boxes share vertices, and the level ends up with far fewer world vertices than a hand-built one of the same size. A reader benchmark on it therefore times a shape the reader rarely sees. The smallest fix is to let the caller ask for vertices per box. I add a parameter of enum type to GenerateGridLevel. In the per-box mode, the helper's index is cleared at the start of each sector with a NewBox method, so each box creates fresh points. The existing shared mode stays the same.

Existing callers of GenerateGridLevel now have to pass the new argument, or the parameter needs a default. That still needs a look. A test should check that the per-box mode gives eight world vertices per sector. It should also check that the shared mode's counts do not change, and that neighbouring sectors are still joined when they share no vertices.